A dump can run to gigabytes, and today it reaches a redirected standard output through a separate special-purpose output path. The regular writer, given standard output, simply writes through the system's cache, so such a dump floods the cache. Standard output redirected into a regular file should skip the cache for large runs through the normal output writer, so the special path can go. Bytes must land exactly where a plain write would put them, the descriptor must end after the last byte, and other programs sharing the same redirection must keep their output in order.

Today, once `AtomicFileWriter` is bound to a descriptor (`direct_`), every `Write` goes straight to `WriteOut`. Staging in block-aligned buffers, and writing those past the cache, only happens for a temporary file: `written_ == 0 && !direct_`. `positionedFd_` exists only to write at an offset when the descriptor appends. So a dump sent through `OpenOutput` to standard output goes through the cache. That is why the dump command keeps its own uncached output class. I want the writer to handle this case itself, so the command can print through a stream over the writer and drop that class.

Whether writes skip the cache is a flag on the open file description, not on the descriptor. Setting it with `fcntl` on standard output would change the shell's description for everything else that shares it. So in `StagesInPlace` I reopen the file through `/proc/self/fd/N` write-only. That gives the writer a description of its own, kept in `positionedFd_`, with `BlockDescriptor` choosing it when `reserves_` is set. I only do this when `O_DIRECT` exists, the descriptor is writable and not `O_APPEND`, and the current position is a multiple of `kBlock`. Otherwise the old path stays. The starting position becomes `base_`.

Writing through my own description does not move the shared offset. So before each staged run, `Place` advances the shared descriptor past the run's size and returns where the run goes. Another writer in the same redirection then lands before or after that run, never inside it. `reached_` records the end of the last bytes put, so the descriptor can finish right after the last byte. `FlushStaging` loses its `all` flag and `PutBlocks` becomes `PutPlaced`, because placement now decides offsets. The file system may still refuse uncached writes (`cacheOnly_`), and tails that fill no block still go through the cache. On destruction, if nothing failed, I stop staging so the staged bytes are written, as a plain write would leave them. After a failure nothing more is written.

A test should dump into a file at offset zero and at an unaligned offset, and check that the bytes and the final descriptor position match a plain write. It should also check that text written by another process through the same redirection before and after the dump stays in order. An appending redirection and a failing write that keeps the earlier bytes are worth covering too.